When the engine's plays go to the log or are checked in tests, there is no way to write our single-checker moves back as the "from/to" text the engine itself uses. That makes round-trip tests against ParsePlay and readable logs awkward. We need a formatter that produces exactly that text for a side. BoardCell's documentation also needs to say what it returns for an out-of-range point.

Today this header has ParsePlay, which reads an engine answer into hops, and BoardCell, which maps a point in the mover's numbering to our board cell: white's p is cell p, black's is 25 - p, 25 is the own bar (26 white, 25 black), and 0 is borne off (27). Nothing goes the other way, from our proc::Move list back to the engine's text. I want a function taking the moves and a proc::Side and returning a std::string. Each move is written as "from/to" in the mover's numbering, with the bar written as 25 and off as 0, and moves are separated by single blanks, so ParsePlay can read the result back. Keeping it beside ParsePlay and BoardCell means both directions share one numbering convention. The alternative, formatting inline wherever we log, would let the two directions drift apart. The header then needs <string>.

I'm also documenting that BoardCell returns 0 for any point outside the listed ones, so callers know what an invalid point gives. The engine's Ask is probably going to treat an answer ParsePlay can't read as a failure, so a reliable round trip matters. Tests should check the bar and bear-off cases for both sides. For black, a cell must map back through 25 - p. Parsing the formatted text should give back the original moves.